The test suite shares the program's global run state (attribute tables, case blocks, label pool, counters, option values, the worker pool) between tests, and nothing puts it back to a clean start. The case-reading tests, like many others, only pass because of the order they run in or because a test happens to clean up after itself. A failing or shuffled test can leave tables behind and make later, unrelated tests fail or pass by accident. Every test that touches run state should start from the same clean state, whatever ran before it and however it ended.

Today the case-reading tests are plain TEST cases that call read_names_text and read_cases_text directly and then check globals such as case_block_current, max_case, att_value_name, max_att_val and max_label_length. Nothing in these tests resets that state first. Each new names text probably rebuilds most of the tables, but not necessarily all of them: load_mixed also calls set_timestamp_base(2024), the case blocks are chained through case_block_current->previous, and RecordsFromBlocks and AppendedFile grow block chains that outlive the test. Elsewhere the pattern is the same, with cleanup done by hand: DefinitionsInTheNamesFile ends one test with reset_data_tables(), and helpers in other suites end with release_set_up().

So the cause is that cleanup belongs to each test and sits at its end. If an EXPECT is followed by an early return, or a test ends by throwing RunEnd, or someone simply forgets, whatever the test built stays in the globals. The next test sees the leftovers, and the order of the suite decides the outcome. ErrorLimitLeavesTheCompleteCases and EndOfFileInsideACase are good examples: they check exact counts of cases and used cells, which only mean something if the block chain started empty.

I want the reset to happen around every test, not inside it, so I'll make each suite a fixture deriving from one shared RunStateTest base and switch its tests to TEST_F. Here that means a small class ReadCases and sixteen renames; the test bodies stay as they are. Adding a reset call to the top of every test would do the same thing today, but it repeats boilerplate and is skipped again the first time someone writes a new test. A global gtest Environment runs only once per program, so it doesn't help between tests. With a fixture base the reset lives in one place, and a test's own failure can't skip it. The helpers in other suites that called release_set_up switch to reset_run_state, so a test that builds state several times within one body, as scan_with and tabulate_with do, can still clear it between the repeats.

One thing needs care. Two of those helpers, scan_with and tabulate_node, now call create_thread_pool right after prepare_checking. That suggests the pool's lifetime is moving out of the checking setup so the reset can tear it down cleanly, and every caller that relied on prepare_checking making the pool has to be found and given the explicit call. I still need to check the non-test callers as well. The timestamp base set by set_timestamp_base is also global and probably needs to go back to its default in the reset; otherwise load_mixed's 2024 leaks into later date parsing.

Not everything is run state. counter_calls and stop_now are globals that belong to this test file and serve the CaseCounterAndStop callback. The fixture won't touch them, so that test has to clear them itself before it reads. The Options suite moves to the fixture too, even though most of its tests touch little shared state; in RangeCheckEndsTheRun check_option_range throws RunEnd, so a reset after it is cheap insurance.

What the tests should then pin down: each ReadCases test passes when run alone through a filter, when the suite runs shuffled, and when it is repeated several times in one process. Counts such as case_block_current->used and max_case should come out the same no matter which test ran first. The worker-count comparisons in the threshold and tabulation suites should still give identical results for one and eight workers after each reset_run_state.